While a day is processed, the clock and the status bar move to the new date, but the processing page keeps showing the old one until the next full redraw. The page should show the same date as the status bar. Also, the load/save game dialog should stay in the save folder, the only place games are looked for.

Today this Windows port only forwards `StepProgress` to the screen manager's `ProgressPage`. The page's text is set only when progress is first shown. When `StepDayProgress` finds the progress page already on screen, it just steps it, so the mid-day date change never reaches the page. The world code will now pass the date through the port's progress-text call before each step. The base `UserPort` version does nothing, so this port has to override it and hand the text to the page's `SetText`. I guard for a missing view, manager or page the same way `StepProgress` does, and then nothing happens. Calling `ShowProgress` again is not the right tool: it would rebuild the page and reset the step.

Separately, the file dialog request should be confined to the save folder. I still need to check how `RunFileDialog` treats `confined`.

Tests should pin down three things. The page text matches the date text after a mid-day step. Setting the same text again causes no redraw. The dialog request is confined.